When the screenshot renderer saves its picture, a failed write can go unnoticed. On a full disk, or on a device that accepts nothing, the PNG can be cut short or left empty while the run still reports success. A screenshot that cannot be written completely should produce a clear error naming the path. A silently broken picture file should not count as done.

Today the renderer draws into a surface, releases the renderer and hands the surface straight to IMG_SavePNG with the path. It only looks at the return value of that call. The errors that matter here come from the final writes and the close, and I don't trust them to reach that return value, so a short or refused write can probably look like success. The simplest fix I can verify is to keep encoding and writing apart. I encode the PNG into a buffer in memory with IMG_SavePNG_RW over SDL_RWFromMem, then write the bytes through our own write_whole_file helper, which checks every write and returns an error string. I still need to confirm that helper reports short writes and close failures the way I expect.

A memory RWops has a fixed size, so the buffer needs an upper bound on the PNG size. The bound is the raw RGBA rows plus one filter byte each, with a margin of a fiftieth plus a flat 4096 bytes for deflate block overhead, chunks and the header. After encoding I shrink the buffer to SDL_RWtell. If SDL_RWFromMem fails or encoding fails, I close the RWops when it exists and report "cannot encode the picture" with IMG_GetError. Tests should cover a successful save and check that the bytes form a valid PNG. They should also cover writing to a path that cannot take the data, such as /dev/full where it exists, and confirm that the error comes back with the path in it.